The aircraft model table header carries the whole memo cache for type-text lookups, including its hashing layout and extra standard headers. Every user of the table pulls this in. The cache should live on its own, included only where it is used, while lookups behave exactly as before.

Today the table header declares FindAircraftModel and LookupAircraftModel, and it also defines AircraftModelCache in full. That definition covers the slot struct, the three-word key that caps cached texts at 23 bytes, and a vector of 64 slots, which is why the header includes <cstddef>, <cstdint> and <vector>. The source next to the table implements the open-addressed probe and the grow-by-doubling rehash. None of this belongs to the model table. It only makes repeated lookups during a save cheaper, yet every includer pays for the headers.

I will move the class and its Find into their own header and source file, with the logic unchanged. The table header keeps just a forward declaration, since it probably still names the class in a signature. The table source, the tests and the writer that build a cache then include the new header. I keep the code as it is rather than redesign it. A test should still pin down three things: a cached result equals FindAircraftModel, texts of 24 or more bytes bypass the cache, and results survive the rehash past half full.